When a game drawn as text art is quit with Ctrl-C or SIGTERM, the process can hang or end without giving the terminal back. A quit should always end the process promptly, and the terminal's settings should go back to how they were even when SDL's shut-down never runs.

Today the text-art signal class keeps its own handler in an anonymous namespace. That handler only raises PendingQuit. NoteBeforeStart checks whether SIGINT and SIGTERM are still at SIG_DFL, and TakeBack re-catches them after SDL_Init. The terminal settings it notes are put back only by SDL's own shut-down of the text-art screen. If the main thread is stuck, or the process ends some other way, nothing restores the terminal, and nothing forces the exit. The players' mains now catch quits from their first moment through a shared QuitSignals, and a QuitWatchdog ends the process within a grace period. So this class should stop keeping its own handler and use those.

That changes how the defaults are read. By the time NoteBeforeStart runs, the signals may already carry the players' handler rather than SIG_DFL. The check therefore has to accept either "ends by default" or "already the players' quit", while a signal that was ignored stays ignored. TakeBack catches through QuitSignals::Catch, which probably also arms the watchdog. It also hands the noted terminal to QuitWatchdog::NoteTerminal so the watchdog can restore it on a forced end. The header comments need to say all of this. A test should pin down three things: an ignored SIGINT stays ignored, a signal already carrying the players' handler is taken back after SDL_Init, and the terminal comes back restored when the watchdog fires.